Each procedure test file, such as the calibration-error tests, defines its own local Case struct of inputs and expected answer text. Each also repeats the same one-line loop that solves every case and compares the answer text. This boilerplate is duplicated across many ML procedure tests, and the copies have already drifted: some hold the expected text as std::string, others as const char*. The shared test helpers should own the case shape and the checking loop, so every test checks its case tables the same way.

Right now the calibration-error test declares a file-local Case with a const char* for inputs and a std::string for expected. Both the binning table and the rejection table run `for (const Case& c : cases) EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) << c.inputs;`. The other ML procedure tests (minmax scaler, ROC curve, Brier score, Hamming loss, average precision, adjusted R², SGD momentum) carry near-identical copies. SGD momentum holds expected as const char*, so the copies are not even consistent. The duplication comes only from the procedure_test helpers providing pieces (answer_text, solve_json) and no whole.

I'll move Case and a helper, expect_answers(key, cases), into procedure_test and call it from each file. The shared Case has to take both raw-string literals and built strings like `name + "y_true and p must have the same length."`, so expected is probably best kept as std::string. The helper should keep streaming the inputs on failure, so a failing row still points at its input. A macro would be another way to do it, but a function over a vector<Case> fits how the tables are already written.

In this file, answer_text is no longer used, so I'll drop its using-declaration. solve_json stays, because the NEEDS_INPUT and INVALID_INPUT outcome checks still call it directly. Files that still call answer_text elsewhere, like the SGD momentum test, keep that using. No expectations change. The existing tables become the test of the helper, and they should pass unchanged.